The ExamActions class and the code around it mix naming styles. Some static functions start with a capital letter, like ExamNamed, and private members carry no marker, so `sets` and `parent` shadow the constructor's parameters. This class should match the project convention of lowerCamelCase functions and trailing-underscore members, so the codebase reads consistently.

Today ExamActions declares its static text helpers ExamNamed, DeleteExamQuestionFor and UndeletedFilesText in UpperCamelCase, while its instance methods, such as deleteSelectedImage, are lowerCamelCase. Its private members `sets` and `parent` have the same names as the constructor parameters, so the initializer list reads `sets(sets)`. This is correct C++, but it is confusing. The same rename is happening across the codebase: MsgBox becomes msgBox, Col becomes col, Sql::ImagesOfSeries becomes sql::imagesOfSeries, and AppValues fields like ConquestPath become conquestPath. This header is one piece of that sweep.

I'll lowercase the three static helpers and rename the private members to `sets_` and `parent_`. The UpperCamelCase constants DeleteExamQuestion and StillReceivingText keep their names. The public `runWindow` and `now` stay as they are, because tests assign to them. Every caller has to follow: the .cpp definitions, reportUndeleted, deleteExamQuestionFor's call to examNamed, and the test fixtures. No behaviour changes, so the existing tests only need renaming and should still pass.